The command-line tool's help text hard-codes the readable file suffixes (.bmp, .ico, .jpg, .jpeg, .gif) and the default output extension (.jpg) in a fixed block of prose. Those lists belong to the reader and encoder tables. Whenever a format is added or the default changes, the help text goes stale and stops matching what the tool and its error messages actually do. The usage introduction should take its formats from the same source as the rest of the program. For the current formats it must stay word-for-word as it is now, still wrapped into short lines.

Right now UsageText returns a single raw string literal. Its introduction names the readers' suffixes and says a name without an extension gets .jpg, all typed by hand and broken into lines by hand. The error messages in the other file are being moved onto shared helpers: ReadableSuffixes, ListInWords and the encoder list. Once that is done, the help text would be the last place that lists formats on its own. So I build the introduction from files::ListInWords(files::ReadableSuffixes(), ", ") and files::kDefaultPictureExtension, which means including FormatLists.h and PictureEncoders.h.

The catch is that the text's length now depends on the table, so the line breaks I placed by hand no longer hold. I could leave the introduction as one long line, but that makes the help output ugly. I could guess breaks around the inserted list, but they would go wrong as soon as the list changes. Instead I write a small word wrapper, Wrapped, that splits on spaces, fills lines up to kHelpWidth (78), and ends each line with a newline. A word longer than the width sits alone on its line instead of being cut. Empty words from doubled spaces are skipped. Only the introduction goes through the wrapper. The option table stays a raw literal, because its columns are aligned by hand and wrapping would wreck them. The raw string now starts with a newline, so the blank line between the introduction and "--shift" stays.

The test has to fix the exact output, not just the first line. That means the "Usage:" line, then the four wrapped introduction lines, breaking before "saves it:", "(.bmp,", and "name without", then the blank line and the start of "  --shift X,Y". That confirms the wrapper reproduces today's text exactly for today's formats. It also checks that kDefaultPictureExtension has no leading dot, since I add the dot myself. The test should also make sure the helpers return the suffixes in the order shown.